The receiver controller hands out mutable references to its settings, station list and link, so any caller, including the UI, can change its state behind its back. The controller should own that state and expose only intent-level operations and read-only views. The exchange tests should keep working by reaching the internals only in a sanctioned, test-only way.

Today ExchangeTest calls controller.Settings() to get a writable ProfileSettings and set Frequency, Mode, AGC and so on. Start() calls controller.Stations() to get a writable CStationList to load a station file. Both rely on the non-const accessors that CReceiverController exposes publicly. I am removing those accessors, along with the writable Stations() and Link(), so the modified flag, the file and the link stay the controller's business. Only const Settings() and const Stations() remain. That leaves these fixtures with nothing to compile against.

I could add public setters for every field the tests touch. That would reopen the same hole for production code. Instead, the controller names a friend struct, ControllerTestAccess, which lives in test support. This fixture will call ControllerTestAccess::Settings(controller) and ControllerTestAccess::Stations(controller), and it includes the new support header. The minimum-frequency header is moving from app to base, so its include path changes here too. The other test files need the same treatment. The tests' assertions stay as they are: they should still pass with the same starting state.